When a chat room's connection drops, its page only says it is disconnected and the composer goes grey. To get back into the conversation, the user has to leave, find the room again and rejoin it from scratch. Their place in the conversation on the open page is lost. What is wanted is a way to join the same room again directly from the open page while it is disconnected. The page should keep its history and carry on once the server accepts the join.

Right now RoomChatPage only reflects connection state through setConnected, which sets the status text and enables or disables m_composer. The page holds a fixed m_room from construction, with no way to change it. A lost room is a dead end. I want a "Rejoin" button that sits in the info row beside m_securityLine and m_status, hidden by default. It emits a new rejoinRequested signal with the room's cookie, like invite and leave already do. The page stays a dumb view. The router should decide when to show the button and what rejoining means, so I expose setRejoinOffered and rejoinOffered instead of tying visibility to setConnected. A failed connection and a lost one probably shouldn't both offer it. rejoinOffered reads !isHidden() rather than isVisible(), so it reports correctly even when the page isn't currently shown.

On a second join, the server may hand back a different cookie. The router will need to re-key the existing page instead of creating a new one. So the page needs setRoom, which replaces m_room and retitles m_title. Signals already emit m_room.cookie at click time, so they follow the new record. Outside this file, the router still has to wire rejoinRequested, track which rooms are disconnected, and route leave for dead rooms. A test should check that the button starts hidden, toggles with setRejoinOffered, emits the current cookie, and emits the updated cookie after setRoom.